When a rewritten IFO ends up with a program chain starting at an odd byte offset, libdvdnav skips that chain, so every chapter of the title reads as 0:00. The disc-reading check should catch this and report it as a fault, so such output does not go unnoticed.

ReadDisc already compares each title against the VTS tables. It checks the PTT count against tv.chapters, then takes the first PTT's pgcn and collects cells from vts_pgcit->pgci_srp[pgcn - 1].pgc. It never looks at where that program chain sits. libdvdnav skips a chain whose pgc_start_byte is odd, and then every chapter of the title reads as 0:00. A length or count check cannot catch that. So I test the low bit of pgc_start_byte and, when it is set, append "title N program chain on an odd byte" to v.faults, in the same form as the existing PTT-count message. It goes before the cell loop. I still read the cells, so any other faults for the title are reported too.

The writer is changing alongside this. WritePgc pads before a table, or after the chain's end, that would land on an odd offset, unless the source already had oddLayout. That means a test should rewrite a chain whose table grew by an odd count and confirm the odd-byte fault does not appear. A second case should use a fixture with an odd pgc_start_byte and confirm the fault does appear.